The size grip panel always resizes its top-level window. The graph window puts a grip at the bottom of each of its chart panels, and dragging one should resize only that panel inside the window, leaving the window's size unchanged. Today it resizes the whole graph window instead.

Today TSizeGripPanel's mouse press takes window(), returns early if that window is maximized or full screen, and asks its windowHandle() for startSystemResize on the bottom and right edges. Only when that fails does it follow the mouse itself. Its mouse move grows m_pressWindowSize by the drag delta and clamps the result to the minimum size hint and minimum size. The target is hard-wired to window(), so a grip inside a chart panel can only ever size the whole dialog. I'll let the owner name the widget to size. I'll store it in a QPointer so a deleted target falls back to window() and never leaves a dangling pointer.

A child widget has no window handle of its own to resize, so I only ask for a system resize when the target isWindow(). Otherwise the manual drag path runs, and that path works unchanged on any widget. The graph form then has to point each panel's grip at its panel. A test should put a grip in an inner widget at (10, 10, 200, 150) and drag the corner by 50 and 30. It should then check that the inner geometry becomes (10, 10, 250, 180) and that the window stays 600 by 400.